The program's startup steps receive the bare graph model, while the channel header is reached through the global monitoring services, so they talk to monitoring in two different ways. The startup should ask one service set for everything it needs, so tests can supply their own services.

At the moment ProgramStartupSteps takes a mon::GraphModel and calls mon::resetGraphAtStartup on it, but it reaches the channel header through startup::monitoringServices(). That split makes the graph side special for no good reason. The fix is to hand the steps a mon::MonitoringServices and route the graph reset through monitoring_.graph().resetAtStartup(). To get there, GraphService needs a plain model-backed implementation. In this test file the local ModelOnly struct that overrides model() gives way to a mon::GraphModelService built over testsupport::programGraphModel(). GraphScreen derives from that same base and keeps its writable model() beside the inherited one.

There are knock-on changes. Every caller of ProgramStartupSteps, in this file and in the other startup and accessibility tests, now passes startup::monitoringServices() and no longer passes the model, and this file needs the new header. mon::resetGraphLibrary now takes the model. Tests should confirm that the startup reset still clears the program's graph model through the services. They should also confirm that the frmGrpApp viewer, built over a GraphModelService with no graph screen, still opens at the view file's scale.